The test helper that drives modal dialogs arms a fixed 3-second fallback that rejects whatever modal dialog is up when it fires. On a loaded machine that timer can outlive its own test and close the next test's dialog, causing spurious failures. A dialog that a test leaves open should still be closed so no test can hang, but only the dialog that test opened, and without waiting.

Today WhenModal schedules two independent single-shot timers. The zero-delay one finds QApplication::activeModalWidget() and runs `act` on it. The 3000 ms one rejects whatever QDialog is modal at that moment. The second timer has no tie to the dialog it was meant for. If the test finishes early and the next test opens its own dialog, the stale timer can reject that dialog instead. Lengthening or shortening the delay only moves the race.

My plan is to drop the fallback timer and do the cleanup inside the first callback. After `act` returns, if the widget is a QDialog that is still visible (for example, a failed check returned early), I post a zero-delay reject with the dialog as the timer's context. If the dialog is destroyed first, Qt discards the timer, so nothing fires against a later dialog. I defer rather than reject inline, probably so the dialog's own event processing unwinds first. The case with no modal widget still just returns. A sibling test file carries the same helper, typed on QDialog, and needs the identical fix. A useful test is two back-to-back tests that each open a dialog, checking that the second dialog is not closed by anything left over from the first.